When the first camera stream cannot be started, the error message reads the requested stream size again after the camera lock is released. A concurrent resize can change it in between, so the message may name a size that was never tried. The message should always name the size that was actually tried.

In startFirstStream I hold the lock while I wait, note the reconfigure generation and call chooseStream with capabilities_, streamSize_ and desiredIntervalLocked(). Then I unlock so that session.start runs without the lock. When no choice is found, the fallback Error is built from cannotCaptureText(streamSize_), which reads the member with the lock released. Another thread that changes the size during that window makes this an unsynchronized read. It can also produce an error that names a different size from the one chooseStream rejected.

I take a local copy of streamSize_ while the lock is still held and use it for both chooseStream and the error text. This follows how generation is already captured before the unlock. I could instead keep the lock until the message is built, but session.start must stay outside the lock, and the copy is simpler. The later bookkeeping under the relocked mutex stays as it is. A test should change the size on another thread while startFirstStream is unlocked, ideally under a thread sanitizer. It should check that the error names the size passed to chooseStream.